When the clock behind the timing reports jumps, the event detector compares the new report's time with the last one. This happens when a receiver first gets GPS time or a recording starts anew. It then shows a false device loss, and possibly a PPS step, from the jump. The detector should not read events from such a known discontinuity.

Today `add` takes the gap between the new report's `t` and the previous one. If that gap exceeds `settings_.silenceSeconds` and the caller is not reporting the device itself (`told_` is false), it emits a `kDeviceLost` event saying "no timing report for N s". Further down, comparisons between consecutive reports probably read a PPS step across the same gap. A clock jump is not silence, but the detector cannot tell the two apart from the times alone. Raising the threshold would also hide real outages, so the caller, which knows when the time base changed, has to say so. I am adding a `timeJumped()` call that sets a one-shot flag.

In `add` I read the flag and clear it. While the flag is set I treat the report as not continuous, so no step is computed across the jump, and I also suppress the silence-based loss. `reset()` has to clear the flag too. Callers still need to invoke it at the right moments. Tests should check three things: a jump followed by a large gap yields no lost event and no step; the flag only affects one report; and a real long silence afterwards is still reported.